The settings pages still build their shared controls as numbered dialog items: every rule, button and edit takes a control ID, and the control classes are pulled in as loose local headers. The controls now come from the Quenlit widget library in its own namespace. The page builders should use those library controls and stop needing ID numbers, so callers pass only text and placement.

Today the page-control builders take an int id for AddPageRule, AddPageButton and AddPageEdit. Each one calls SetDlgCtrlID on the new widget, and AddPageHeading stamps ManagerId::kPageHeading. The header forward-declares CCoolButton, CFlatEdit, CLabel and CSeparaterStatic at global scope. Those classes now live in the Quenlit namespace and are included as <quenlit/...> headers, so the global forward declarations would name the wrong types. I'll move them inside namespace Quenlit and qualify the return types. The implementation file can bring the names in with using-declarations. The IDs were only a leftover of dialog-style lookup, because the pages already keep the returned button and edit pointers in members. So I'll drop the id parameter and the SetDlgCtrlID calls instead of carrying a number that nothing should read.

Dropping a parameter changes every call site. The password, general and time-control pages lose their ManagerId arguments, and their local includes switch to the quenlit ones. The pages now keep the heading in m_labelHeading, probably because nothing can find it by ID any more. Anything else that looked up controls by ManagerId, such as kPageSave or kHomePageEdit, still needs a look. A test should build each page and check that the controls sit at their rects and that the buttons still fire their slots.